Header files saved without a byte order mark are not handled well today. Many older Chinese projects store their headers in GBK or GB2312. Others use a different code page, such as Big5. Some contain stray Windows-1252 bytes like a © sign in a copyright line. Text without a mark should come out as proper UTF-8. Plain UTF-8 should be recognised first. Otherwise the project's code page should be used when the bytes are valid in it, and Windows-1252 when they are not. Any byte that cannot be converted should become U+FFFD, so that comments and search words display correctly.

So far this file offers ConvertText. It converts through iconv with a fallback callback and can report through an optional `clean` flag whether the fallback ever ran. Nothing decides which encoding unmarked header bytes are in, and nothing converts them to UTF-8 in one step. I want a strict UTF-8 check first, because valid UTF-8 should win. Strict means no overlong forms (so a 0xC0 or 0xC1 lead is rejected), no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. I'm writing the check by hand rather than asking iconv. Some iconv builds are lax about surrogates or overlongs, and the rules are short enough to state exactly.

For the choice itself I convert with the legacy code page into a scratch string and look at `clean`. If the bytes are clean, I pick the legacy code page. If not, I pick Windows-1252, where every byte but a few undefined ones is a character. If iconv doesn't know the legacy name, I return an empty string so the caller can tell. The decoding helper shares one private wrapper around ConvertText. That wrapper appends U+FFFD and skips a single byte each time the conversion fails. If the conversion can't even start, decoding returns the input unchanged. The header needs declarations and two constants: GB18030 as the default code page, since it covers GBK and GB2312, and WINDOWS-1252 as the fallback.

The tests should cover ASCII, real UTF-8, a GBK comment, Big5 given by name, a Windows-1252 ©, an overlong sequence, a surrogate, and truncated UTF-8. They should also check that an unknown code page name gives an empty result, and that 0x81 under Windows-1252 decodes to U+FFFD.